The test sources no longer match the project's formatting style. In this limits test file, the body of ExpectRefusedCheaply is indented one level too deep, at eight spaces, apparently left over from when it sat inside a loop. HugeBmp is spread over three lines even though it fits on one. Similar drift shows up in the shared test helpers and a few other test files. I want the files reformatted to the house style so that later diffs only show real changes and the formatter check stays quiet. Behaviour must not change.

This is a whitespace-only pass. In this file, ExpectRefusedCheaply does its work in the same order it will keep. It sets a SCOPED_TRACE with the case name and builds the bytes. It times one RunRoad call and expects the outcome not to be Loaded and to carry a message. It then measures PeakMemoryRise on a second RunRoad and expects the rise to stay under 32 MiB. Last, it prints a line. All of that is indented eight spaces inside a function body that should use four. HugeBmp wraps a single return of BmpFile(65535, 65535, 24, 0, {}, TByteString(64, 0)) across three lines. Under the project's formatter settings that collapses onto one line, while the other Huge* builders stay multi-line, HugePng included even though it also holds a single return.

I'm reformatting rather than touching logic. The cleanest approach is to run the formatter over all the affected test files at once. That keeps everything consistent with the config instead of hand-tuning one file. It also explains the companion edits. The BmpFile declaration and definition rewrap their parameter lists. An empty catch block becomes a one-liner. The exception macro's continuation backslashes realign. Long initializer lists in other tests rewrap. None of these alter tokens.

The thing to watch is that no token changes, only whitespace and line breaks. The printf format string, the 32 * MiB bound and the argument order must come through identical. I'll confirm that by comparing the files with whitespace ignored. No new test is needed. The existing Limits test and the malformed-input cases should build and behave exactly as before, and the whitespace-ignoring comparison is what pins this down.